The renderer opens each input's plug-in window before that input's rate or channel count is known. It uses a placeholder rate and patches the audio clock afterwards. So the picture comes from an editor that was built and first drawn against a processor not yet set up for that input. I want each window drawn from scratch, with the input's real settings, so the picture matches what a freshly opened plug-in shows.

Today runRenderer builds a WindowPainter per job before analyses.take returns. Its constructor creates the processor and a headless::HeadlessEditor at 48000 Hz and takes an empty snapshot, so the layers that never change are drawn early. Later, draw sets the channels, rate and block on that same processor, calls prepareToPlay, and uses restartClock to reset the tick spacing to the real rate before skipTo. The editor is therefore built and first painted before the processor is prepared. Any state the editor captures when it is built, beyond framesPerTick and nextTick, probably keeps the placeholder setup. The only gain is overlap with the analysis threads.

I'll replace the class with a free drawWindow(source, options). It makes a new processor, prepares it, and only then opens the editor at source.sampleRate. That removes restartClock from HeadlessEditor and the painter argument from finish, and the test helper calls drawWindow directly. I won't keep the early open with more resets, because that approach fails whenever some new piece of state is missed. A test should check that a window drawn this way matches the existing reference pictures, especially for inputs not at 48000 Hz, where the old clock restart mattered.